The accuracy report covers the float64 kernels, such as erf, gamma and bessel_j0, against MPFR and libm. It does not cover the new natural log that goes through 256-bit BigFloat and rounds back to a double. Add that function to the report so its claimed accuracy is measured against MPFR's log and the system log.

The kUnary table lists each unary kernel with a name, a description of its method, a sampling interval, the kovrix function, the MPFR reference, the libm counterpart and the libm name. rows(int samples) probably walks the table and measures error over each interval. The new kovrix_ln_generic_f64 computes ln through a 256-bit BigFloat and rounds once to a double, so it should be very close to correctly rounded. Its accuracy should still be checked, not assumed, and compared with libm::log. Adding one row is all it takes. A separate report is not needed because the function has the same double-to-double shape as the others.

For the interval I pick 1e-6 to 1e6. It stays strictly positive, because ln is undefined at zero and below, and it spans twelve decades, so the exponent handling gets exercised as well as the mantissa. The description reads "256-bit atanh series, rounded", which I take to match how the BigFloat ln is built; I still need to confirm that. I also need to check that rows() samples this wide range sensibly, for example uniformly versus logarithmically. Sampling matters because uniform draws would barely touch the small end.